A save reports only one place where it left something under a name the user did not give. That place is an old file it could neither remove nor put back. Leftovers from killed earlier saves that cannot be proven the program's own are never reported. The user should be told about every such item, even when the save succeeds.

Today ResultatEcriture carries a single QString laisseSous. It holds one path, or stays empty. That fits the one case it was made for: the old file that the rewrite could neither remove nor restore. But the code that cleans up after killed runs can now leave several items behind when it cannot prove they are ours. In the hidden-list code that cleanup hands back a list of where things stay. A single string cannot carry that. So the field becomes a QStringList, and I rewrite its comment to name both sources and to say it is filled on success too.

Callers that pass a QString* through have to follow. The preferences ecrire becomes QStringList* laisseSous, header and definition both. The QStringList include goes into this header. Report code that turns laisseSous into "Laissé sous" lines probably needs a look. Tests should pin down that a killed run's leftover appears in the report, after the files' lines, and makes it a warning.